A drawn web page that only changes inline styles, such as an element's position, opacity or colour on every animation frame, gets its whole document rebuilt each time. The host re-serializes the DOM and the painter parses and lays out a brand-new document. Animations and style-driven effects therefore cost as much per frame as a full page change. When the only changes since the last layout are inline styles of elements that are already drawn, the host should be told just those elements and their new styles, so the existing laid-out page can be restyled in place. Any other change should still produce the full document.

Today `drawnDocument()` returns the cached `drawn` markup unless `dirty` is set. Otherwise it calls the script's `__drawnDocument` with a caps string of node and depth limits and gets the whole serialized document back. On the script side every style mutation goes through `changed()`, so a single `style.left` write is handled like a structural edit. The painter can restyle numbered elements directly, so the host needs a second way of asking: one that allows the script to answer with a list of restyled elements instead of markup.

I'll give `drawnDocument` a `whole` flag and an optional output vector. Only when the caller passes the vector and does not want the whole document does the caps string go without the trailing ",whole". The script may then answer with a leading '\x01' followed by entries of the form number '\x02' style '\x03'. I parse those into pairs and stop at the first malformed entry, meaning a missing separator or a '\x02' after the '\x03'. In that case I return the old `drawn`. A new `drawnChanges()` wraps this: it reports `whole` when no styles came back and clears the markup otherwise. The public `drawnDocument()` now always passes `whole = true` and so always skips the `!dirty` shortcut. The reason is that after a restyle in place `drawn` is stale, and the caller falls back to it when `restyle` fails because an element number is missing from the painter's document. Script errors still go to `handle` and return `drawn`. That path comes back as whole, with the old markup.

Tests should pin down four things. A style-only change on a drawn element yields a style list and no markup. A structural change, or a style change made after one, yields the whole document. A failed restyle falls back to fresh full markup. The no-script path keeps returning the loaded document.